Sorting the main grid by a boolean, number or cash-date column is slow on large documents. Every comparison re-reads and re-parses both records' fields. Each record should be read only once per sort, and the resulting order must match today's record comparisons exactly.

Today RecordCompareBooleanOnField, RecordCompareNumberOnField and RecordCompareYMDOnField each pull the field out of both records on every call. For dates, that means running CashDate twice per comparison. A sort makes many comparisons per record, so the same fields get read over and over. I'll expose the thing each comparison actually orders by as a per-record key, a std::optional<double>, with nullopt standing for an unreadable field. Alongside it goes a CompareSortKeys that keeps the existing CompareOptional semantics. Then the sort in MainDataViewModel can compute the keys once and compare those.

Using a double for all three keeps one key type. Booleans map to 0 or 1. Numbers pass straight through. Dates use the Ymd day index, which stays exact in a double because years are limited to a billion. I'll rename Ymd::SortKey to DayIndex so it doesn't clash with the new alias.

To guarantee equivalence, the three old Compare functions become thin wrappers over the key functions. Tests should check that comparing keys gives the same sign as the old comparison. They should also cover unreadable fields on either side, false against true, and dates that span year and month boundaries.